When the session reaches its own end, whether success or failure, the player no longer gets the final message box, because boxes are held back as soon as the session is finished. Boxes should be dropped only when the owner has told the session to stop and nobody may be left to answer them. Messages about how the session ended must still reach the player.

Today `Message` shows a box only when `IsFinished()` is false. That flag is set by `Finish()` for every ending. It is set both when the owner asks the session to stop and when the session has decided its own outcome through `Decide`. So any message raised after a natural ending is swallowed, even though the owner is still there to see it. What tells the two cases apart is the result. An owner's stop leaves `parts_.progress.result` at `SessionResult::kNone`, while a decided ending has already stored a real result. I will add a `StopRequested()` predicate that checks for "finished and result still kNone", and gate `Message` on it. I will also reword the comment to say the owner is the one who stops.

I will not reuse `IsFinished()` for this, because the step loop and transfers still need to stop on any finish. Only the message rule changes. `stoppableDisplay_` is documented to follow the same rule as `Message`, so its checks still need a look and probably need the same switch. There is also an ordering risk. `Decide` must store the result before `Finish()` raises the flag, or a decided ending could briefly look like a stop. Tests should cover three cases. A box after an owner stop is suppressed. A box after a decided failure and `Finish()` still appears. A box before any finish appears.